After a firmware update runs, the caller of the updater app has no structured way to learn how it went. Only whatever the run prints is available. Callers such as the command-line front end or tests need to get the outcome of Update_Firmware back so they can act on it or report it.

Today UpdaterApp takes its run options through setters like setUseUEIData and setSignaturePolicy. Update_Firmware has nowhere to put its outcome for the caller. I want an optional sink: the caller passes a pointer to an UpdateResult it owns, and the app fills it in. Null means nowhere, and that stays the default, so existing callers behave as before. I forward-declare UpdateResult in this header, the same way DeviceRecord is, to keep the header light. The full definition probably lives elsewhere. Storing a raw non-owned pointer matches the pattern of a setter-configured option. Changing Update_Firmware's return type would instead touch every caller.

The Update_Firmware implementation still has to write into m_updateResult on every exit path, success and each failure, and only when it is non-null. The front end then needs to set it. A test should check that the result is filled on both success and failure, and that running with no result set still works without crashing.